The scan scheduler, which rescans unwatched sources every so often and runs the single rescans the folder watcher asks for, manages its own thread, condition variable and stop flag. The library sync worker does the same, with its own copy of that start/wake/stop handling. Both should run on one shared background-worker facility so the lifecycle lives in one place, with the same scheduling behaviour as today.

Right now ScanScheduler keeps mutex_, wake_, stopping_ and thread_ itself. start() launches loop() under the lock unless it is already running or stopping. request() queues the id and notifies. stop() sets stopping_, notifies, and joins unless it is on its own thread. loop() holds the lock throughout and drops it around each scan and each database read. SyncWorker has almost the same hand-rolled loop, so I am moving both onto core::Worker. That type takes a round callback that returns how long to wait before the next round, and it has wake() and stop().

For the scheduler I split loop() into round() and next_requested(). next_requested() pops a queued id under mutex_. round() scans that id and returns zero so the rest of the queue drains at once. Otherwise, when an interval is set, it reads the sources without any lock held; the wait it returns is at most RECHECK, capped by the interval when one is set. A test should check three things. Requested scans run before due ones. A request wakes a sleeping worker. stop() from the destructor joins cleanly, and so does a stop() that runs while a scan is in progress.